A draw list that keeps an entity's drawing between frames cannot tell when that entity's strategy changes its position, rotation, scale or colour. The kept drawing then goes stale and shows the old picture. Every such change should be reported so the kept drawing is rebuilt.

Today each setter on AEntityStategy (SetPosition, SetRotation, SetScale, SetColor) only bumps its own m_changes counter. That counter serves the strategy's own kept quad in RedrawKept. A drawer that keeps a whole list's quads across frames watches the global Entity::KeptDrawingChanges counter instead, and nothing in the strategy moves that counter. So a transform that moves or tints a kept entity would be missed.

I'll route all four setters through one private Changed() helper. It still increments m_changes, and it also calls Entity::NoteKeptDrawingChange when m_reportsChanges is set. That matches how NoteChange on the entity side only reports once ReportDrawingChanges has been called. Entities that are not kept then add no extra work and don't churn the global counter.

Two things still need a look. The strategy's m_reportsChanges must be declared, default false, and switched on when KeepDrawing keeps the entity. The strategy's other setters, such as the flip and text ones, probably need the same treatment.

A test should pin down three cases:
- Moving a kept entity advances KeptDrawingChanges.
- Moving an entity that is not kept leaves that counter alone.
- m_changes still advances in both cases.